When an undo size limit is set, the first file a run keeps stalls while the whole undo history is listed. On a large history this survey is slow, because it makes a status call per stored copy. The delay should not hold up the search. The listing should proceed while the run's first files are being searched, and keeping a file should wait only for whatever part of it is still unfinished.

Today `reserve` surveys lazily. The first time a call gets past its early returns (positive limit, non-negative size that fits, no failed record), it calls `m_history.survey()` synchronously, fills `m_used`, `m_oldRuns` and `m_highestSeen`, hands the orphans to `m_remover`, and sets `m_surveyed`. The search therefore stops at the first kept file for the whole listing. I'll have the constructor start the survey with `std::async(std::launch::async, ...)` whenever `m_limit > 0` and hold the `std::future<UndoSurvey>` in place of the flag. A helper, `awaitSurvey`, takes the result exactly once, since `valid()` goes false after `get()`, and applies it as before. I chose this over a shared "surveyed" flag with a mutex because the future gives one-shot consumption for free.

Two callers need the result. `reserve` needs it for the byte accounting. `ensureRecord` needs `m_highestSeen` so that `createRecord` never reuses a run number, so it must await too. The lambda captures `this`, so the destructor has to wait on a still-pending future, or a recorder that never kept anything would be torn down under the running survey. That waiting destructor is declared in the header. The survey probably runs alongside the run's own writes to the history, so whether `survey()` copes with concurrent changes still needs a look. Tests should check that nothing is surveyed when the limit is zero. They should also check that `m_highestSeen` is honoured when the record is created before any `reserve`, and that destroying an unused recorder is clean.